Running `log download` while the engine is running gives no clear answer today. The ECU only hands out its stored log when the engine is stopped. The command should refuse with a plain message telling the user to stop the engine or to record the current run with `--abort-bulk`.

Right now RunLogDownload only checks `record_storage == 0` on the ECU live state before it calls `setDownloadRequested(true)`. It does not look at the engine state. With the engine running, the ECU will not hand over its stored log, so the download attempt cannot give the user what they asked for. I take one snapshot of `liveState()` into a local and use it for both checks, so the two decisions rest on the same state. Then, when `engine_state > 1` and `o.abortBulk` is unset, I fail with kExitFailed and a message that names both ways out. The condition is `> 1`, so states 0 and 1 still go through to the download.

The empty-storage check stays first, so "no stored records" still wins when it applies. A test against the simulator should drive the engine to state 5 and run `log download` without the flag, expecting exit code 4 and "the engine is running" on stderr. It should then run it with `--abort-bulk` and expect success, with only records newer than the stored history.